Today an undo or redo writes the changed addresses back through a send callback, and that callback must finish each send before the restore can go on. The link work elsewhere is becoming asynchronous, so the sends need to be awaited one after another. The restore must still write only the differing addresses, mode by mode with addresses ascending, and stop at the first failed send. The window then refreshes the controls.

Right now UndoStep and RedoStep take a SendAddress std::function. RestoreSnapshot loops over every mode and address and compares the store's three fields with the snapshot. When they differ it writes them and calls send, and returns early if send gives false. Both steps return a bool that says whether anything was restored. That shape only works if send is synchronous. The bulk transfer code now returns QCoro tasks, so the window's send will be a co_await, and that cannot happen inside a plain std::function. I could make UndoHistory itself a coroutine, but then the history would depend on the link, and the header says it knows nothing of the link. Instead, each step returns an optional restore object built from the store and the slot's bytes. The caller pulls the changed addresses one at a time with next(), sends each, and drops the object wherever a send fails.

The cursor bookkeeping stays where it is. UndoStep saves the present snapshot, decrements the position, restores that slot and decrements again. RedoStep restores m_undoPos + 2 and increments. This now happens before any address is written, so the cursor moves even if the caller stops partway through, and the header comment should say so. The "nothing to do" cases return nullopt. The window's restore() becomes a QCoro::Task, HistoryStep changes signature, and the tests drive the object with a loop that can fail at a chosen send. Tests should pin the send order, that only differing addresses are written, and that stepping stops after a failed send.